When a key in the ini file has its whole value wrapped in quotes, such as "20" or '0x1F', our reader returns the quotes as part of the value. The result then parses wrongly or falls back to the default. The profile service treats these quotes as not part of the value, so we should read such values the same way it does.

Today IniFile::value takes everything after the first '=' on the key's line and trims it, nothing more. A value written as "20" comes back with its quotes, so the numeric parsing the tests exercise probably rejects it and falls back to the default. The right rule is the profile service's: one pair of matching quotes around the whole value is dropped. I strip the quotes after trimming, so blanks outside the quotes go away, while blanks inside stay in the value for the number parsing to handle.

The edge cases: I need at least two characters, the first must be a double or single quote, and the last must be the same character. An unpaired quote or a mixed pair is left as it is. Only one pair comes off. The header comment on value() needs to say this too. The tests should pin double quotes, single-quoted hex, quotes inside blanks, an unpaired quote falling back to the default, and blanks inside quotes still parsing to the number.